The thumbnail cache class is inconsistent about how it is configured. The app name and the active state go through getter/setter pairs, but the cache folder, the cache file name and the path type are bare public fields that any code can read and overwrite directly. I want all three exposed the same way as the app name: a read accessor and a setter, with the data kept private. How the cache path is worked out and how the cache behaves must not change. Existing callers and tests should be moved over to the new form.

Today `TThumb` mixes two styles. `AppName()`/`SetAppName` and `Active()`/`SetActive` sit in front of private members `FAppName` and `FActive`. Right next to them, `Path`, `FileName` and `PathType` are plain public members. `PathType` defaults to `iptFree`. `CachePath` reads these three directly: for `iptFree` it takes `Path` with a trailing delimiter. If `FileName` is non-empty, it appends it and adds ".dat" when there is no extension. Otherwise it falls back to the executable's name with ".dat". The tests set the fields by plain assignment before the first cache operation on each object.

The problem is not a wrong result. These three values decide which file the object opens, yet the class has no say over how they change. Once they are fields, any caller can poke them at any time, and the class can never start reacting to a change without breaking every caller. Moving them behind accessors now gives that control point. It also makes the class read as one consistent interface.

I plan to add `Path()`/`SetPath`, `FileName()`/`SetFileName` and `PathType()`/`SetPathType`. They will be backed by private `FPath`, `FFileName` and `FPathType`, with `FPathType` still starting at `iptFree`. The getters return const references for the strings, matching `AppName()`. I considered folding extra behaviour into the setters, such as closing a stream held open while `Active` when the path changes. I am not doing that now. This step should be a pure encapsulation change with identical behaviour, so the setters just assign. What should happen when the location changes while the file is held open is a separate question that still needs a look. I also considered leaving the fields public and only adding accessors alongside them. That would keep two ways in and defeat the point.

Inside the class, `CachePath` has to switch to the private members. The `switch` will use `FPathType`, the `iptFree` branch will use `FPath`, and the name logic will use `FFileName`. The other branches (`iptApp`, `iptFolder`, `iptWin`, `iptTemp`) don't touch these fields except through the shared file-name step, so they stay as they are. Anything else in the project that reads or assigns `Path`, `FileName` or `PathType` on a `TThumb` will stop compiling. That is useful, because the compiler will list every caller. I will still need to go through the rest of the code for such uses. `Entry` stays a public member, and the tests keep touching `Entry.Reserved` and friends directly.

Some edge cases must keep working. An empty file name must still fall back to the executable name. A name without an extension must still gain ".dat", while "c.dat" must stay "c.dat". The default path type must remain `iptFree` when nothing is set. The `iptTemp` case has to keep using the name set through the new setter.

For tests, the existing suite already pins the behaviour I want to keep. `ThumbPath.EachPathTypeAndName` covers every path type and name combination, and `TempVariableIsCutAndHasFallbacks` covers the temp-folder rules. The `ThumbCache` tests cover writing, scanning, indexing, deleting, damaged files and the byte layout read by an independent reader. I will rewrite each configuration step to call the setters instead of assigning fields, and change nothing else. If every expectation still holds unchanged, the refactor has not moved the cache file or altered its contents.